Converting records back to integer codes always truncates toward minus infinity. Zero-mean noise from the filter therefore comes out slightly darker on average. A lower output depth cuts codes down instead of rounding them. Mode 1's temporal dither only behaves as intended under truncation, and it cannot dither properly to an arbitrary output depth.

Noise and untouched frames should go to the nearest code. Mode 1 should give an unbiased dither: a sample whose source lies partway into an output code should move up on about that fraction of frames. Same-depth round trips must stay exact, on every conversion path.

Today `FrameConverter` and `ReferenceConverter` map a record back to a code as floor((sum * range + fraction) / 2^Shift). The fraction tables carry what the source code had below one filter unit, plus the scale's zero. Floor means a change of n units to an 8-bit luma code comes back as c + floor(n * 219 / 4096). A single unit down drops code 100 to 99, and a 10-bit to 8-bit conversion gives code / 4. For mode 1 that is deliberate, because the dither relies on truncation. For noise it is a bias: zero-mean grain loses about half a code on average, so pictures darken. The averaged-chroma case shows the same thing: a mean of -2.25 units becomes 127 rather than 128.

I want two rules, picked per filter mode. The nearest rule is cheap. Adding half a code, 1 << (shift - 1), to the table offset turns the existing floor into round-to-nearest, so the vector loops keep their arithmetic and only their tables change. I would rather do that than add rounding code to the SIMD paths.

The dither rule works differently. The dither's amount, 0 to 18 units, becomes a threshold of (2 amount + 1) / 38 of a code on the source's own position within an output code, and the sum is rounded down. A source a fraction f above a code then moves up on about f of the frames, at any output depth. This needs the source code expressed in output codes, so the tables gain a per-code base under the dither rule. The reference converter also has to keep each sample's value, not only its remainder. I will run the dither only in the portable loops and document that. `rounding_for_mode` maps mode 1 to the dither and every other mode to nearest.

There are edge cases. The clamp check in `make_tables` has to stay sound with the half code added, so the bottom bound needs rounding to match. Same-depth conversion must still be exact under both rules: the dither changes nothing when the source has no fraction at the output depth, and nearest is exact because an untouched record plus its fraction sits well inside its code. Rounding up at the top must clamp, so 10-bit 1023 goes to 8-bit 255, not 256. Dither amounts outside 0 to 18 should act like the nearest end. A negative amount never moves the sample, and a large one moves it up by at most one code.

In the tests, `round_trip` takes a rounding argument. The exact round-trip test and the bands test run under both rules. The table-versus-reference test runs both, but skips dither on non-portable paths since they only run the portable loops. I update the expected values: the chroma averages become 128 for -2.25 with a new -9.25 case at 127, the change cases follow the nearest rule, and the lower-depth test expects min(255, (code + 2) / 4). I also rename that test, since it no longer truncates.

A new test pins down the dither's statistics. It fills a 2×2 frame with a code, adds each amount from -40 to 60 to every record sample, and counts how many of the amounts 0 to 18 move the output off its untouched value. For 10-bit codes 64 to 67 going to 8 bits, the counts are 0, 5, 10 and 14. It also checks that same-depth cases never move, that a 16-bit case behaves like a quarter, and that chroma planes move in step with luma. It runs on both mono and 4:2:0.